When a device is offline, the driver's probe can sit on its line for a long time: it lets neighbours go first and may wait out a time-out. Any due time that arrives meanwhile is counted as a skipped poll and can raise the "skipped" warning, although nothing was missed. The probe also always asks the first read group, which may not be the group the device actually answers. A probe time-out that is not below the line's own time-out should simply mean the line's time-out. Probes should be quiet, aimed at a group the device is known to answer, and honest about time-outs.

Today PollJob::Run treats any due time that finds running_ set as a missed run. It calls Skipped(), which counts the skip and warns at most once a minute. The job does not know whether the run in flight is a probe. The probe time-out is a plain milliseconds value: the setting, raised to at least 1 ms and capped at the line's time-out. So a zero setting still becomes 1 ms. A setting above the line's time-out becomes a copy of the line's value instead of "no override". PollRun probes plan[0], so a device that never answers that group looks offline for ever.

I want the job to remember that the queued run is a probe, in an atomic flag set when the run is posted and cleared in RunEnded before running_. Run can then send a due time that lands during a probe to health_.OnDueWhileProbing(), so it counts towards the pause before the next probe, and not to Skipped(). The probe time-out becomes optional. It is nullopt when the setting is zero or below, or when the line's time-out is at or under the setting, and then the line's own time-out applies. I also need a remembered group. The line's worker reports each answered group through Answered, and the job hands it out as the probe's first group. It is stored as a relaxed atomic because the worker and Run touch it from different threads. If the plan has no more groups than the stored index, it falls back to 0.

PollRun has to change with this. It must ask the chosen group first, then the rest in plan order, and put the tags back in plan order. Tests should pin down four things. A due time during a probe adds no skip and no warning. A due time during a full poll still skips. The probe asks the last answered group with the probe time-out. The time-out is absent for a zero setting and for a setting at or above the line's time-out.